The simulator's main file keeps the self-pipe for shutdown signals in a file-scope array called `signalPipe`. Nothing in that name shows that it is global state shared between the signal handler, the wait helpers and the main loop, so in `main` it reads like a local variable. Please give it a name that marks it plainly as a global. Behaviour must not change: SIGTERM should still end a pending wait and the pty loop the same way it does now.

Today an anonymous-namespace `int signalPipe[2]` is set up by `pipe2` in `main` with `O_CLOEXEC | O_NONBLOCK`. `OnSignal` writes one byte to its write end. `Terminated` does a zero-timeout poll on the read end. `WaitUntil` polls the read end with a coarse millisecond timeout and returns false if it becomes readable. The main loop polls it together with `line.master()` and breaks when it fires. Behaviour is fine. The only problem is that the name gives no sign of file-wide scope. It sits next to locals like `fds`, `status` and `running`, so a reader can easily take it for one of them.

I'll rename it to `gSignalPipe` and leave it as a plain global array. I could wrap it in a class or pass it into the helpers, but `OnSignal` is installed through `sigaction` with only an int argument. It has to reach a global and should do nothing beyond the `write` call. A plain global array with a clear prefix is the simplest form that keeps the handler minimal. This belongs to a wider tidy-up I'm doing elsewhere, where raw descriptors move to owning wrappers. I'm not wrapping this pipe, because the handler needs raw ints and the pipe lives for the whole process.

The only real risk is missing a use. The uses are the definition, `OnSignal`, `Terminated`, the poll inside `WaitUntil`, the `pipe2` call and the main loop's `pollfd` array. A missed one would fail to compile, so the build is the main check. No new test is needed. Any existing test that sends SIGTERM to the simulator and expects a prompt, clean exit should keep passing unchanged, and that is what I'd rely on to confirm the behaviour is the same.